Several Qt UI tests find the visible hint window the same way: they scan the top-level widgets for a visible one named "HintWindow" and read its label. Each test file carries its own copy, and the copies already differ, with some returning the text and some the label. The lookup should live in one shared test helper that all of these tests use.

In this forms-bar window test, a local free function ShownHint walks QApplication::topLevelWidgets(), picks the first visible widget whose objectName is "HintWindow", and returns its QLabel text, or an empty QString if none is shown. The link-bar form test repeats the same loop inline, and the drag test has its own ShownHint that returns the QLabel pointer instead. Three copies of one rule about how a hint is recognised will drift. If the object name or the widget type changes, each copy has to be fixed on its own.

I am moving the lookup into a shared test header, tests/platform/ui/QtShownHint.h, in namespace test. It offers two forms: ShownHint() returns the label, or nullptr when no hint is visible, and ShownHintText() returns the label's text, or empty. The drag test needs the label itself to check the geometry and to confirm the hint has gone, so keeping both forms costs nothing. Here I include the header, delete the local function, and compare test::ShownHintText() with the expected shown string. The empty-string result when no hint is visible should stay, because a missing hint then fails the comparison cleanly rather than crashing. The existing value-hint assertions already cover the behaviour; I only need them to pass unchanged.